In the leak probe binding module, each method body reads its Python arguments by bare position (a[0], a.integer(1), a.flag(3) and so on), while the parameter names are declared separately, as strings, in the class registration. Nothing ties the two together. Reordering, inserting or renaming a parameter in the registration silently shifts which value each body reads, and the compiler cannot catch it. I want each body to read arguments by parameter name, and the registration to be checked at compile time against the parameters the function actually expects. Python-visible signatures, defaults and docs must not change.

Today every bound method in this module takes a const Args& and indexes into it by number. For example, init reads self from slot 0, limit as an integer from slot 1, logger from slot 2, and the debug flag from slot 3. It reads slot 3 twice, once to compute the Py_True/Py_False handle and once to decide whether to start tracemalloc. display_top_trace_scripts takes the snapshot from slot 1 and key_type from slot 2. In the module setup, Function("__init__", init) is then chained with .arg("self"), .arg("limit", "int", py::int_(10)) and so on. The ordering of those .arg calls is the only thing that decides what slot N means, and that ordering lives far from the body that depends on it.

That distance is the weakness. The names exist only as runtime strings, and the indices are plain integers. If someone swaps the logger and debug declarations, or adds a parameter in the middle, the code still compiles and runs, but init then treats logger as the debug flag. In the worst case the failure is quiet: a truthy logger would switch on tracing. I want a mismatch like that to be a compile error.

The approach I'm taking is to have the function definition declare its parameter names once, in order, and generate a nested p namespace of index constants from them. That is what XALO_FUNCTION(init, self, limit, logger, debug) is meant to do, and the body then writes a[p::self] or a.flag(p::debug). Registration becomes declare<init>("__init__").arg<init::p::self>(), and the template can assert that each .arg refers to the next expected parameter, in order. I prefer this to simply adding named constants by hand next to each function. Hand-written constants would still leave the registration free to diverge. I also prefer it to looking arguments up by string name at call time, which costs a lookup per call and still fails only at runtime. Types and defaults stay on the .arg calls and docstrings on the .doc calls, exactly as before, so the Python signature does not change.

The macro, the p tag types and declare<> probably belong in xcore, and that code still needs to be written or checked. Args must accept the p indices in operator[], integer() and flag(). If they convert to size_t, nothing else needs to change. I also need to confirm that the macro still produces a py::object-returning function taking const Args& named a, since every body relies on the name a. One edge case is that compare_snapshots binds the local name cur to p::cur_tm_snapshot. That is fine, because the p names mirror the Python parameter names and not the local variables. Another is that snapshot in display_top_trace_scripts shadows nothing in p, because the read names it with the qualified p::snapshot. The xcore::Args using-declaration becomes unused here and can be dropped, while call_method and ref are still used.

Anything else in the project that still registers Function(...) with integer-indexed bodies keeps working only if the old path stays in place. That needs checking before the old API is touched, and this module's conversion should not depend on removing it.

For tests, the Python-visible behaviour should be pinned. inspect.signature of each method should list the same names, annotations and defaults as before. The defaults are limit=10, logger=None, debug=False and key_type="lineno". Calling LeakProbeManager with keyword arguments in a shuffled order should still set _limit and debug correctly. Separately, a compile-time check would be valuable, even as a negative-compile test if the build supports one: declaring arguments out of order, or omitting one, should fail to build.